The tests for the built-in expression words and the DBF filter parser have grown repetitive and hard to read. The same search-and-collect loop over the word list is pasted once per operator. Several small tests re-check behaviour that neighbouring tests already cover. Byte strings above 127 are written as split hex literals that take many lines each. The suite should stay just as strict about what makes these words distinct: overload order, text folding, mixed numeric comparison, STR overloads, DTOS/SUBSTR/case. It should be shorter and easier to maintain, and a failure should point at one clear cause.

RegistrationOrderDecidesOverloadOrder walks `parser_.Words()` three times with nearly identical code. It searches for "+", "<=" and "str", then either concatenates signatures or indexes `words[index + 1]` by hand. I want one local lambda, `overloads(name)`, that collects the signatures of every entry with that name into a single string. Each overload check then becomes one readable `EXPECT_EQ` against a string such as "LI LL LF IL FL II IF FI FF SS ". If the name is missing, the loop collects nothing and the comparison fails with an empty string, so I no longer need the separate `ASSERT_TRUE` on the search. "str" fits the same shape as "III FII ". I keep the negative list of names that must not be registered ("-", "*", "/", "<>", "#", "iif"). I drop the positive spot-checks for "and", "Or", "dtos" and the like, though only "and", "dtos", "substr", "upper" and "lowercase" are still compiled in the tests that follow; "Or" and "NOT" were compiled in LogicalOperatorsAndBindingLevels, which also goes.

The high-byte literals are the main readability problem. `"Stra\xDF" "e"` has to be split because a hex escape swallows any following hex digit, and 'e' and 'E' are hex digits. Octal escapes stop after three digits, so `"Stra\337e"` and `"\351t\311"` mean the same bytes on one line. That shrinks the UPPER/LOWER block and the non-ASCII comparison checks a lot without changing what they assert.

Some tests overlap. The separate STR-overload test repeats integer formatting that StrOfIntegers already covers. I move its two float cases, `STR(42.0, 5)` giving "   42" and `STR(AMOUNT, 5, 1)` giving "  3.0", into StrOfIntegers with a note that the argument type picks the overload. In NumericComparisonsAcrossTypes, the three separate BIG/QTY comparisons collapse into one `QTY < BIG AND BIG > QTY`. The 2^53+1 precision case stays, because that is the interesting edge. I also drop LogicalOperatorsAndBindingLevels, the buffer-growth test, the DTOS year-1 case, the zero-length SUBSTR case, and a few TDbfParserTest cases: apostrophe in a filter, a single text field as a filter, and clean state after compile errors. I still need to confirm that each removed behaviour is either covered elsewhere or not something I mean to promise. The buffer-reuse check and the compile-error recovery check in particular need a look before I let them go.

Two narrowings need care. I take "val" out of the not-registered list and "NAME = 5" out of the expected type-mismatch list. I should check the current registrations and comparison rules to decide whether they belong somewhere else rather than just vanishing.

The other test file changes at the same time. Its truth-table test, result-type test, unknown-name hook test and constants-count test go away. Its empty-text check folds into the compile-error test, and its sign/power helpers get a shared `IntArg` reader. So the whole suite moves in one direction: fewer, denser tests that keep the distinguishing assertions.

After this, the suite should still pin down the exact overload order for "+", "<=" and STR, and the absence of the unregistered operators. It should also pin ASCII-only case folding with unsigned high bytes, the precision of integer/float comparison near 2^53, float-versus-integer STR selection, and the DTOS and SUBSTR boundaries that remain. Everything must still compile cleanly and pass unchanged against the current parser, because only the tests change here.